When a device is waiting for an address that an older device holds, its work items are kept back until the address is let go. The wait is then supposed to resume on the device's work. If that wake-up item never runs, because the device's work could not start a thread for it or takes no more items, the kept items stay held forever. Every item posted afterwards also queues up behind a wait that will never end. The wanted behaviour is that the kept items go unrun in that case, just as the device's other items posted then do. The wait should then end so later items run normally.

Today DqtpAddressWait::Woken marks resume_posted_ under the lock and posts a lambda that calls Resume() on the device's work. Resume is what runs the kept items and clears the wait. Nothing covers the lambda being destroyed without running. If the device's post drops it, for instance when the work pool's thread start fails, then kept_ still holds the items and resume_posted_ stays true. Waiting() keeps reporting true, and Run keeps appending new items behind the dead wait. The device is then stuck, and whatever those items owe, such as request answers, is never given.

The owner of the posted item is the only place that can tell the item went unrun, so that is where I detect it. I capture a small non-copyable guard in a shared_ptr. The lambda sets its ran flag before calling Resume(). If the guard is destroyed with ran still false, it calls a new ResumeUnrun() on the wait. I use a shared_ptr because std::function needs copyable callables, and with a shared pointer the destructor fires once, when the last copy goes away. ResumeUnrun clears resume_posted_ and swaps kept_ into a local deque under the mutex. The items are destroyed only after the lock is released, because they may answer requests, and those answers might reenter the wait. I considered having the device's post report failure instead. But post has no return value, and the guard also covers work that refuses items silently.

There are edge cases. The lambda could be destroyed after running, and the flag handles that. The guard may also be destroyed on whatever thread drops the item, so ResumeUnrun has to take the lock. If Waiting() depends on anything beyond kept_ and resume_posted_, that still needs a check so it reads false afterwards.

For the test, the bed gets a switch that makes its post drop items. I also move the "older device holds the address, one item kept" setup into a helper that returns a shared run counter, and the existing call-off test reuses it. The new test refuses the wake-up, lets the address go, and checks four things. The kept item is destroyed, seen as the counter's use_count falling to 1. The item never ran. A later post runs at once. Waiting() is false.